When I pick millimetres for a drawing in the drawing window and add the job to a quote, the quote line does not remember that choice. When the quote's parts list is read again, the drawing may be measured in different units than the ones I chose, so its cut length can change. A quote line should keep the drawing units chosen, so the drawing is measured the same way each time.

Today the drawing window lets me note the units of a part drawn without them. In the existing test, choosing a note and pressing "use" puts the cut length into Text2, and 240.0000 in shows up. A quote line built from this keeps the length text, but probably nothing about which units the drawing was taken in. So when the parts list is measured again through the drawing file measurer, the drawing probably falls back to its own or default units and gives a different length than the one quoted. I want the line to carry the units name. A helper, LineUnitsOf, gives the drawing's units name only when units_given is set and the name is one of kDrawingUnitsNames. Otherwise it gives an empty string, so lines from drawings with no chosen units, or with units the line cannot hold, stay as they are now. Storing the name and measuring again seems better than storing a length already converted, because the measurer can then apply the same units to the file later.

I still need to check where quote lines are built from the job quote dialog, so the units get filled in there. The test extends the case that ends with 240.0000 in Text2. It chooses unitsNoteMillimetres, uses it, sets Passes, calculates, and adds the job to the quote through the dialog's addToQuote button. It then checks that the QuoteWindow holds exactly one line, with length text "9.4488" and drawing units "mm".